Signing in with a large address book is very slow. Each contact change looks up that contact's row by scanning the whole contact list, so loading a big book costs quadratic time. Row lookup by contact id should be fast. The contact list also needs a way to empty it all at once.

Today ContactListModel::rowOf walks m_contacts from the start and compares each entry's getId() with the wanted id. contactChanged and remove both go through it. Every change to a contact asks for its row, so filling a large book during sign-in turns into a quadratic scan. I'll keep a QHash from contact id to row next to the list. append adds an entry only if the id isn't in the map yet, which matches the old first-match behaviour when ids repeat. Removing a row shifts every later row, so rather than patch offsets I rebuild the map after removeAt. Removals are rare, so a linear rebuild is fine.

Because the entries are QPointers, a contact can be destroyed and its slot become null. rowOf therefore checks the stored row: it must be in range, the pointer must be non-null, and the id must still match. If any check fails it returns -1. The new clear() resets both the list and the map inside a model reset. Tests should pin down rowOf after several appends, after removing from the middle, with duplicate ids, after a contact is deleted, and after clear.